The graph tests spend most of their lines on ceremony. Every test that plots something repeats the same steps: create a series on the screen chart, add each point to it, then redraw. This hides what each case actually checks, namely which points go in and which pixels come out. I want each plotted series to be a single readable statement on the screen chart fixture. I also want the file brought into line with the project's current formatting, since several lines now run past the column limit. No test should change what it asserts.

Today every plotting test in this file talks to the graph directly. It calls AddSeries(nullptr) to get an index, calls AddSeriesPoint once per point with that index, and then calls Draw. In LineIsClippedAtTheEdgeOfThePlot or PointsAtMostTwoPixelsApartAreNotJoined that is four or five lines of setup for one idea, "a series through these points". PointsOutsideThePlotGetNoMarker and LaterSeriesLieOnTop squeeze the same thing into a nested AddSeries inside AddSeriesPoint, which is harder still to read. The repetition is the whole problem. There is no change in behaviour to chase here.

The natural place for this is the screen chart fixture, SScreenChart, which already owns the image and the graph and already draws once in its constructor. I am giving it a method that takes an initializer list of (hertz, decibels) pairs. The method adds a series, adds each pair to it, redraws, and returns the index. Returning the index costs nothing and keeps the door open for tests that need to inspect Series later. Each test then reads as chart.Plot({{1000, 60}, {1000, 130}}).

I considered a free helper that takes a TGraph. It would not know to redraw onto the fixture's image, and the tests all work through SScreenChart anyway. I also considered keeping AddSeries visible and hiding only the point loop. That still leaves the Draw call to remember, and forgetting it would silently test a stale image.

One ordering detail matters. Each Plot call redraws, so a test that plots two series draws twice. In PointsOnTheEdgeGetAMarker and LaterSeriesLieOnTop the final picture is the same as one Draw after all the series are added, because Draw repaints everything from Series. Those tests should keep passing unchanged, but I will confirm that rather than assume it. PointsAtMostTwoPixelsApartAreNotJoined computes its expected pixels with PixelOf before plotting. That still works because PixelOf depends only on the axes, not on the series.

The rest of the file is formatting, to match the narrower column limit the other sources are being reflowed to. The table-driven cases pack two per line in the ToPixel test, and the frame and palette tables get re-aligned. The long EXPECT_EQ, the marked lambda in MarkerShapesAtDoubleScale, and the offset lists wrap. The header with the fixture needs <initializer_list> and <utility> for the new parameter type. The legend tests get the same reflow, plus a similar helper for their add-series-and-draw-legend loop.

The graph code is changing alongside this. ToPixel now decides inside or outside from the fractional position before rounding, and PixelCoordinate returns 0 for NaN. The ToPixel table here is what pins that down. It must keep its values exactly, including the border cases. Level -10.5 maps to row 9 and 120.5 to row 295, both outside. The cases at exactly 100 Hz, 10000 Hz, -10 dB and 120 dB must stay inside. Saturation to 32767 and -32768 must hold, and NaN must give (0, 0) and outside. While reflowing I must be careful not to alter or drop any case.